Reading JSON is slower than it should be for the common case of well-formed input. I want a faster reading path for valid text, while malformed input still gets the same positioned error message as today. The faster path must judge UTF-8 validity exactly as the writer does.

`utf8_sequence` returns the length of a valid UTF-8 sequence at `s[i]`, or 0. Today it sits in the anonymous namespace of the writer's source, next to `kHex` and `kReplacement`, so only `write_string` and its neighbours can use it. I am adding `detail::try_read_text`, a faster lexer that `read` tries first. If it returns false, `read` reads the text again with `read_text` into a fresh root, so the error still names the fault and its position. The new lexer has to check string bytes, and it should use the same rule as the writer rather than a second copy that could drift.

So I am moving the anonymous namespace's closing brace up so that `utf8_sequence` has external linkage, and declaring it in the public header beside `write_string`. The comment moves there and now speaks of multi-byte sequences, which I still need to confirm against what the body returns for ASCII. The constants stay private. Tests should pin down that `write_string` output does not change. They should also check that `read` gives the same values on valid input and the same errors on invalid input, including bad UTF-8 inside strings.